The calculation dialog runs the circle search itself. It holds the worker thread, the stop request, a locked collector for the run's messages, and the Calculation and Bishop results. Because of this, running a calculation the way the desktop program does means building and showing a dialog and pumping the Qt event loop. The benchmark does exactly that. I want the background run to be something usable without any widget: it takes the project, the results file, the options and the method, and it can be started, cancelled, waited on and collected. The dialog should only show the run's progress.

Today the dialog's accept() starts a std::thread worker. That thread creates a DialogProgress, calls calculateInto, and when the Bishop method is chosen and the records completed, it runs searchByBishop and drops the result if the search did not complete. Messages go to a nested CollectedMessages sink that is guarded by a mutex. The stop_source feeds options_.stop. finishRun joins the thread, replays the messages, and treats a Completed outcome as success. All of this threading is tangled with widgets, so the same run can't be started from a benchmark or from other code without a QDialog.

I'll move the run into a CalculationJob that lives in the app layer. It takes the project, results file, options and a SearchMethod (Ordinary or Bishop). It offers start(progress, onFinished), cancel(), wait(), running() and take(). take() returns a CalculationRun holding the calculation, the optional BishopSearch, the project as the run left it, and the collected messages. The dialog then keeps only a progress object, the job and the taken run. The accessors read from run_, and running() becomes job_ && job_->running(). The thread, the stop source, the stopping_ flag and the message collector all leave the dialog.

A few edge cases matter. accept() must refuse a second start once a job exists, so the check becomes the presence of job_, not running(). The progress object must outlive the worker, which is why it becomes a member instead of a local on the worker's stack. finishRun now succeeds when run_.calculation is set. That only keeps the old rule ("a completed run replaced the results even when Cancel came too late") if the job sets the calculation only for a Completed outcome. I need to check that, and also that the Bishop search is still discarded when it does not complete. stopAndWait calls cancel() and wait() on the job, and reject calls cancel(). The destructor still needs to stop the job before its members go away.

The benchmark switches to driving the job directly, counting progress reports with an atomic counter. Tests should pin down three things: a completed run hands back the calculation and the updated project; a cancel leaves no calculation and the old results in place; and the messages reach the sink only once, after the run has finished.